The rendering code is written in a layout that doesn't match the style we want. It uses two-space indentation, writes pointers and references as `T &x`, and wraps at about 80 columns. That narrow limit splits short declarations and comments across lines, which makes these headers and sources harder to scan.

I'd like the render sources reformatted to one consistent style: four-space indentation, `&` and `*` bound to the type, a wider line limit so declarations and comments sit on one line, and two spaces before trailing comments. Behaviour must not change at all.

In this header, `Layer`, `BuiltShape`, `Color`, `TextLine` and `TextLayout` have members indented by two spaces. Apart from the one on `path`, the trailing comments sit one space after the code. Every pointer and reference parameter is written with the symbol against the name, as in `const swf::ShapeStyles &styles` or `cairo_surface_t *image`.

The 80-column limit does visible damage. It splits `buildShape`, `buildMorph`, the second `transformColor` overload, `transformPixels` and `layoutText` across two or three lines. It pushes the `unitsPerPixel` initializer and its comment onto a line of their own. It also breaks the comments above `buildShape` and `decodeBitmap` mid-sentence. The closing brace reads `} // namespace render::detail` with a single space.

None of this is a bug. It is purely a readability and consistency problem, and it shows up the same way in the neighbouring render files. Those are the renderer implementation with `Image` and `Renderer::Impl`, the blur code with `Kernel`, `Plane` and `boxRows`, and the header declaring the abstract `Kind` class.

I'm going to treat this as a whole-file reformat under the new rules rather than touching up lines by hand. The new rules are: four-space indent, `&` and `*` attached to the type, a line limit around 120 columns, short `if` bodies allowed on one line, and two spaces before trailing comments. Editing only the lines I happen to be changing would leave each file in two styles for a long time, which is worse than either style alone. Doing every render file in one pass keeps the noise out of later functional changes. It also means blame only has to skip one formatting change.

The risk is entirely in comments and in anything the formatter might reflow meaningfully. Code tokens don't change; only whitespace and line breaks move. So every declaration keeps its exact signature, for example `buildShape` still takes the `nonZero` flag and `layoutText` still takes `wrapWidth`. All default member initializers keep their values. Comments are the part to check by eye.

Several comments get rejoined: the `buildShape` description, the `decodeBitmap` one, and the `unitsPerPixel` note. Their wording must survive exactly, including "each style group's fills, then its lines." Some comments should stay wrapped because they fit a natural break. The two-line comment on `Kind::key` stays as it is, and so does the `full`/`edge` note above `Kernel`. Trailing comments such as "in the shape's own units" should only gain alignment.

Nothing else has to change semantically. Any formatting configuration the project relies on probably needs updating to these rules, so future runs don't flip the files back. That still needs a look.

For verification, the project should build identically, and the existing rendering tests should pass unchanged, since pixel output cannot move. A whitespace-insensitive comparison of each file against its current form should show nothing beyond rejoined comments. That is the cheapest way to confirm no token slipped.

Going forward, a format check run over the render sources would pin the style down, so it doesn't drift back to the narrow layout.